When a scene file's material override names a texture image, that image does not get the same colour-space handling that model materials get. If one material reads an image as colour (albedo) and another reads the same file as data (normal, ARM, emission), they can end up sharing one texture. That texture is then decoded in whichever colour space happened to be asked for first. Overrides should key their textures the way model importers do: one texture per file and colour space, decoded correctly however the loads are ordered. Scene-file emission textures should remain linear data.

Today `request_instance_assets` in the scene loader resolves each override texture through `acquire_named`. It passes `asset_flags::kTextureSrgb` for albedo and 0 for normal, ARM and emission. The model importers go through `request_texture_from_path`, and that keys the acquire with `texture_colour_variant(sRGB)`, so an sRGB reading and a linear reading of one path are different variants. As far as I can tell, the scene path acquires by name alone. The flag then only matters to whoever creates the record first. A later reading in the other colour space probably gets the existing texture back, decoded wrongly. That can happen in three places: between two overrides, between an override and the model's own material, or between either of those and the importers.

I don't want to copy the variant logic into the scene loader. I'd rather pull the resolve-and-acquire tail of `request_texture_from_path` into its own function in importer_requests, `acquire_texture_file(relPath, basePath, sRGB)`. It resolves against the base with the asset-root rules, acquires with the colour variant and matching flags, and loads at once. It returns the reference even when the texture failed, and 0 only when there is no database or the path is empty or refused. The importer keeps its embedded-texture lookup and its "0 unless Ready" result on top of that. The scene loader calls the new function with `text_of(...)` of the override's stored name. Because both paths then build the key in one place, they cannot drift apart. Scene overrides also shouldn't see embedded textures, and that lookup stays inside `request_texture_from_path`, so reusing that whole function would have been wrong.

On colour spaces, albedo is sRGB and normal, ARM and emission are linear. Emission stays linear in scene files, which is the current behaviour, and I'll say so in a comment. That means an ARM and an emission naming the same file should share one texture, while an albedo reading of it later is a separate sRGB one. I'll note in the header comment that scene overrides now come through here too.

Path refusal needs a look. `ReferencesThatLeaveTheRootAreRefused` expects five "leaves the asset root" messages and the override textures to resolve to files inside the project. `resolve_asset_path` should still log and refuse in the same cases, but I'll confirm that count holds once `acquire_named` is no longer used here. The importer_requests include has to be added to the scene loader.

For the test, I need real images so the decode can be checked. So I'll move `write_rgba_png`, `texture_data` and `texels_of` out of the glTF texture tests and into the shared test env header, and call `register_texture_loader` in the test. The test writes three identical four-texel ramps, a.png, b.png and c.png. An OBJ/MTL model reads a.png as its normal and b.png as colour. The mesh instance's override swaps these two. One box reads them the model's way. Another box gives c.png as both ARM and emission, and a third reads c.png as albedo.

For each reading, the test checks four things. The reference is non-zero. The `kTextureSrgb` flag matches the expected colour space. The decoded format is `RGBA8_SRGB` or `RGBA8` to match. The texels equal the ramp. Where a reading should share, the test also asserts the same reference: box albedo b with the model's albedo, box normal a with the model's normal, and emission with ARM on the same box. That pins down the split keys across both override-versus-override and override-versus-model, and it holds whichever reading happens to come first.